Each class that binds to an AviUtl2 effect has to write its own copy of the check for whether the focused object actually carries that effect. Without the check, loading "succeeds" while changing nothing. Every binding class should get this check by default, so new bindings can't silently skip it.

Today the base TAviUtl2RTTIBind::CanBind always returns true. TPSDConfigBase and TCharaPSDDressItem each override it with the same body: read one item ("X" for the config, "服装" for the dress item) through GetObjectItemValue on FAviEffect, and report whether that read worked. LoadFromAviUtl2Object relies on CanBind. So any binding class that forgets the override treats an object without its effect as a successful load that changes nothing. The two overrides differ only in which item name they probe, and that name is already the first binding each constructor registers.

I'll move the check into the base class and have it probe FItems.front()->FAviName. When FItems is empty I return true, since there is nothing to read. Then I delete both overrides and their declarations, along with the now-unused AviUtl2EditAccess include in each file. The leftover "video-playback effect" comment in the TPSDConfigBase header is now orphaned and probably should go too. This ties the probe to whichever binding comes first, so constructor order matters. Tests should check that an object lacking the effect makes LoadFromAviUtl2Object return false, and that an object with the effect loads.